The SGF move scan, which picks every "B[xy]" or "W[xy]" out of a file's text, is buried inside the loader for the analysis windows' replay record. Other readers that take only moves from an SGF text need the same scan and should not copy it. It should be shared, and the loader should behave exactly as it does now.

Today load_sgf_moves walks the decoded text itself. At each position it checks for an upper-cased B or W followed by '[', two characters, and ']'. It maps the two letters through coordinate_value, and it turns the move into the pass if either coordinate is zero. Inside that same loop it drops leading passes, refuses when stored reaches kMaxMoves, and stores the move. The matching rule and the replay bookkeeping are mixed together, so nothing else can reuse the rule. I will move the matching into a scan that takes a u32string_view and a callback returning bool. Returning false stops the scan, which keeps early exit available without exceptions or a fixed buffer.

The loader keeps its own policy in the callback. A leading pass is skipped by returning true. When the record is full, the callback sets a too_long flag and returns false. After the scan, the loader refuses if the flag is set and otherwise writes slot_replay_count. Using an output vector instead would lose the early stop at kMaxMoves.

The header needs <functional> and <string_view>. Its comment must state the exact rules:
- windows overlap and are checked in text order,
- a letter outside a..s gives the pass,
- "B[]" does not match, since it is only three characters.

Tests should pin down these cases:
- lower-case colours,
- moves inside comments,
- the pass mapping,
- a callback returning false stops the scan,
- the loader still drops leading passes and refuses an overlong record.